The code around the HTTP status page names the configured address value "spec" everywhere: in the address parser's parameter and its header declaration, in start_console, in the helper that reports a page that did not start, and in the tests. This value is simply the HTTPSTATUS setting as the operator wrote it. "spec" says nothing about that, and a reader has to trace it back to g_settings.httpstatus to learn what it holds. Please rename it so the name says it is the HTTPSTATUS setting. Behaviour, log text and event text must stay exactly as they are.

Right now start_console copies g_settings.httpstatus into a local called spec and returns false when it is empty or "0". It passes the value to parse_console_address, whose parameter is also spec, and on failure it hands it to not_started along with a reason. The parser takes a bracketed IPv6 form, host:port, or a bare port that gets "127.0.0.1" as the host. It rejects an unbracketed host that contains a colon. not_started writes the same "Pagina de estado HTTP nao iniciada (HTTPSTATUS=...)" text to the log with log_line and to the event channel with report_event. Nothing is wrong at runtime. The trouble is only that "spec" hides where the value comes from, and the messages already print it as HTTPSTATUS=.

I am renaming it to setting in every place, not just one. The header declaration, the definition, the start_console local, the not_started parameter, the test's Case field and the local string in the address-in-use test all get the same name. That way a reader never has to match two names for one value. I considered renaming only the local in start_console, but then the parser parameter would still be called spec. A mix like that is worse than either name used throughout. I am also leaving the parser's internal names (port_text, close, colon) alone, because they already say what they hold.

The main risk is changing behaviour by accident. The format string and the concatenated event text have to stay character for character the same, HTTPSTATUS= prefix included. The only thing that changes is which identifier gets substituted into them. The parameter in the header declaration has no effect on callers, but I am keeping it in step with the definition. I also need to search the project for any other spec that refers to this value, so no stale name is left behind.

The tests need no new assertions. The table-driven ConsoleAddress test should still pass every case through the renamed field, with the same hosts and ports. The address-in-use test should still find the exact log line and the "119 ..." event text in the same form. If both pass unchanged, the rename is confirmed as purely cosmetic.